The main window keeps too much shared state for the live sky view: the current instant, the catalogue, the observing site, and the computed rows. It hands these to the satellite table and the pass panel by hand, through separate calls. That makes the ordering at startup and on each tick fragile, and it is easy for one view to drift out of step with the others. Both views should read one shared, consistent picture of the sky, so that a catalogue load, a site change or a tick reaches all of them the same way.

Right now MainWindow holds `currentJd`, owns a `std::unique_ptr<SkyComputation>`, and pushes new catalogues and rows into `SatelliteTableModel`. The transit chain reads `currentJd` through a lambda. `PassesPanel` gets `TimeScales` and the satellite model, and keeps its own `site` and `now`. The window calls `catalogueChanged(link->site(), currentJd)`, forwards `siteChanged` and calls `advance` every tick. The instant, the site and the catalogue are therefore duplicated in three places, and it is the window's job to keep them in sync. I'll move them into a single QObject-owned `SkySession` built from `scales`. The table model and the panel take a const reference to it and react to its signals. `MountLink::siteChanged` connects straight to `SkySession::setSite`, and the transit lambda asks `session->instant()`. The panel's `catalogueChanged` and `advance` become private.

Construction order matters. The session, model, link and panel have to exist before `reloadCatalogue()` runs, so that the first load reaches every listener. The refresh timer should start last, so no tick fires against half-built objects. The bench harness probably has to find the session with `findChild<SkySession*>()` and read its rows instead of the model's. Tests should pin down that one catalogue load resets both the table and the pass panel, and that a site change from the mount reaches the planner. The bench's completeness check should still see every row's distance filled in.